The log's "Conversion started/ended on …" lines and the dump header's "# Creation date:" write dates in a locale-dependent or US MM/DD/YYYY form. The wanted outcome is one unambiguous form, YYYY-MM-DD, used in both places on every locale, so runs and dumps read and compare the same everywhere.

Today the dump header writes the creation date as MM/DD/YYYY; the golden-file test's date mask matches two digits, two digits, then four. The log frames a run with "Conversion started" and "Conversion ended" lines. The console test checks that these lines exist and appear in order; it says nothing about the date format. The fix is to format both dates through one shared helper that gives ISO YYYY-MM-DD from a std::tm, plus a local-time "now". Having each writer call strftime with its own format string would let the two drift apart again.

The console test for a silent run should then require "Conversion started on" and "Conversion ended on" each followed by a YYYY-MM-DD date and an HH:MM:SS time. It should also require the people.sql header to carry "# Creation date: YYYY-MM-DD" at a line end, optionally after a CR. The dump golden test's date regex and its masking placeholder have to change to the new form too.